When a batch reads its input list as it comes (for example down a pipe), its size is not known up front. Today batch handling assumes a known count, so such a batch loses its live progress line and per-input headers. Uncounted inputs should be treated as several.

Right now batchView takes a plain std::size_t total. It shows the progress line only when total > 1 and not a dry run, and it shows headers only when total > 1, among other conditions. A list read as it comes has no count. Passing 0 or 1 for it would turn both behaviours off, as if the batch had a single input. So the count has to become std::optional<std::size_t>. An empty value means "not counted", and I read that as several. I compute one flag, several = !total || *total > 1, and use it for both conditions. I pass the optional straight on to progressLine, so the line can drop the "/total" part and the time-left estimate.

Other code has to follow: batchPlan.total becomes optional, and the engine's Total takes value_or(0). The --save warning needs a wording for an uncounted list. The summary line falls back on s.Total. progressText needs a test showing that without a total the line has the count alone and no estimate.